When an element gets attributes under two names that become the same once made into valid XML names, it currently writes both, so the output repeats an attribute name. Lookups by an unnormalized name also miss. Each valid name should appear only once, with the last value set.

Today XmlElement::setAttribute compares and stores the name exactly as the caller passes it. The line writer only applies validXmlName when it emits each attribute. So two different raw names that normalize to the same valid name land as separate entries in attributes_ and come out as a duplicated attribute. attribute() and hasAttribute() compare raw names too, so a caller asking with the unnormalized name gets nothing back.

I'll normalize once, in all three accessors: compute validXmlName(name) first and use it for both the comparison and the stored name. Then the setter overwrites in place, and the writer can output attribute.name directly without normalizing again. I'll also note on XmlAttribute::name and in the header comments that the stored name is always valid. Normalizing only at write time would still leave the duplicate entry, so it doesn't work. A test should set two names that differ raw but are equal after validXmlName, and check that there is one attribute, that it holds the last value, and that both lookups find it.